Channels and buses can now run on shared multi-channel capture and output devices that serve strips from their own threads. Engine shutdown has to stop those devices before the strips they feed or drain are freed. Otherwise a device thread can touch a strip after it is gone.

Today the Engine destructor stops the housekeeping thread and calls Close(*this), which stops every stream. It then resets the cue, because the cue render reads the channels' cue rings. Only after that does it publish a null channel list and drop the strips. The engine now owns two maps of shared devices, shared for capture and sharedOut for output. Channels and buses point into them through raw pointers. Those devices run their own threads that call into the strips they serve.

I clear both maps right after Close and before cue.reset(), so that no shared thread still runs when the strips are released. Close probably already releases each strip's subscription via stopOutput and the capture teardown. Still, destroying the devices explicitly here makes sure their threads are joined before anything they might reference is freed. Whether Close really releases every subscription still needs a look. A test should tear down an engine that has channels and buses on shared devices and check for no use after free under a sanitizer.